In the benchmark's heavy-block figures, blocks the OS descheduled are simply dropped. A long block rarely runs uninterrupted, so a repetition often ends up with no heavy figure at all, or with 0 where the costliest block should be. The same happens to the control measurement taken before the drone. This understates the cost we are trying to measure. Each repetition should always produce a meaningful heavy and control value. Prefer a clean block's wall time. When every candidate was descheduled, fall back to that block's CPU time plus wait. The candidate count should cover every block considered.

Right now there are two places that measure the heavy block. The burst path calls keep (f.heavy, t, f), which adds the block's wall time only when it was not descheduled. When the single heavy block was descheduled, f.heavy gets nothing for that repetition while f.ordinary and f.waits still get their values, so the vectors drift out of step. The hand-over path tracks heavy as a running max of t.wall over non-descheduled blocks. If every block that overlapped a hand-over was descheduled, heavy stays at 0.0 and heavyCandidates at 0. The control window a minute before the drone has the same skip-descheduled max and can also report 0.

The root cause is that descheduling is treated as "no information". A heavy block is long, so it is the one most likely to be preempted. Discarding it biases the result toward zero exactly when the block is most expensive. Its wall time is inflated by time off the CPU, but cpu + wait still bounds its real cost usefully.

I want one small accumulator that both paths and the control share. It keeps the max wall over clean blocks and separately the max cpu + wait over descheduled ones. It reports the clean figure when at least one clean block was seen, and the fallback otherwise. It also counts every block added. Clean starts at -1 so "none seen" can be told apart from a real zero wall. I could instead patch keep to push a fallback, but keep is shared with other figures and only handles single values. An accumulator also replaces the duplicated max-and-count logic in three spots.

There are behaviour changes to keep in mind. The candidate count now includes descheduled blocks, so f.candidates grows and the control window, sized by max(1, heavy.count), gets longer. That fits the window's purpose better, since it should match the number of blocks the heavy maximum was taken over. With no hand-over seen, nothing is added and the value is 0, as before, and the problem note still flags it. The burst path now pushes exactly one heavy value per repetition, so its vectors stay aligned. Whether keep still has other callers needs a look.

A test should pin down four things. A repetition whose only heavy block is descheduled reports cpu + wait, not zero or nothing. A mix of clean and descheduled blocks reports the clean maximum even when a descheduled block has a larger cpu + wait. Candidates counts all overlapping blocks. f.heavy, f.ordinary and f.waits come out the same length.